Unzipping a package today can fill the target disk completely. The extraction writes until the filesystem reports itself full, and only then fails and cleans up. In the meantime other processes on the same disk may already have failed. Callers should be able to name an amount of free space the extraction must leave untouched. A package whose declared sizes do not fit beside that amount should be refused before any file is written. A package whose real contents outgrow the amount while writing should also fail with a clear error and be cleaned up like any other failure.

Right now ZipExtraction::run makes the target and the folders, then goes straight to writing files through EntryWriter on the extracting threads. Nothing looks at free space. The only stop is a write error once the disk is full, and the existing rollback then removes what was made. I want a keepFreeBytes setting in Callbacks, where 0 means no reserve, so today's behaviour stays the default.

I will check this in two places. Before any file is written, I compare totalBytes_ against the usable space on root_ minus the reserve, subtracting with care so the result is 0 rather than wrapping when usable is below the reserve. I do the check after makeFolders, so the folders' own blocks are already counted. If the folder can't be opened or the usable space can't be read, I skip the check instead of failing, since the write-time check still guards. The declared sizes can lie, so the upfront check is not enough on its own. EntryWriter therefore takes the reserve too and checks each chunk before writing it. It also counts each new file as one block, so that thousands of tiny files cannot slip past the reserve.

In run, checkDeclaredSpace sits inside the existing try, so its Error probably goes through the same cleanup path. writeShare passes callbacks_.keepFreeBytes to EntryWriter, and the documentation for extract has to list the new failure. Tests should cover three cases. A reserve larger than the free space refuses the package and leaves nothing behind. A reserve of 0 changes nothing. An archive that understates its sizes fails while writing and is removed.